Saved business cards should follow vCard 2.1, but today they are labelled "VERSION:1.2" and carry things a 2.1 reader does not expect. Commas and backslashes are escaped, a mail address with the default type gets an empty parameter ("EMAIL;:"), and non-ASCII text has no character set. A file holding several cards is also damaged on save, because only the first card is read and everything around it is lost.

Cards should be written as valid 2.1 that other programs read back unchanged. Saving an opened file should keep its other cards and their line ends exactly as they were.

Text() now writes "VERSION:1.2" after BEGIN. Escape doubles every backslash and escapes both ";" and ",". The default mail type has an empty token, so the line comes out as "EMAIL;:". Continuation lines of a note start with two spaces. A value without line breaks or control characters is written plain, with no CHARSET, even when it holds non-ASCII text. On reading, SetText turns the text into CR LF line ends with ToCrLf, splits it, unfolds it and keeps only the first card. Text() then writes just that card, so whatever came before or after it in the file is gone.

I am moving the output to 2.1. The bare type words the card uses (TEL;WORK;VOICE, the mail services) and quoted-printable line breaks both belong to 2.1, and 3.0 has neither. Once the output is 2.1, the rest has to follow that version.
- Only ";" is escaped. A comma is plain text in 2.1 because there are no lists.
- A backslash is doubled only where our reader would take it for an escape: before one of n, N, backslash, ";", "," or ":", or at the end of the value. Elsewhere it stays single, so "c\d" is written as it is.
- The empty default mail token means no parameter at all. A small helper used by both WriteTypes and the EMAIL line avoids "EMAIL;:".
- A plain value that is not all ASCII gets ";CHARSET=UTF-8", since 2.1 assumes ASCII and we write UTF-8.
- Note continuation lines start with one space. 2.1 keeps that blank as part of the text, so the lines read back joined by a single space, which is what Comment expects.

To keep the other cards, I store the raw text before and after the card read, in before_ and after_, and wrap Text() around them. I want exact slices of the original string, so I cannot normalise line ends first: ToCrLf would shift every offset and replace the file's own line ends. Instead I split by hand at CR LF, LF or lone CR and record where each raw line starts. Unfolded records the raw line where each logical line begins. FirstCard reports the logical range from the BEGIN line through the END line. Mapping through those indices gives before_ as the text up to the start of the BEGIN line, which includes the preceding line end. It gives after_ as the text from the start of the line after END.

Several edge cases follow from this. With no card at all, begin and end are both 0 and nothing is kept. A card without END runs to the last line, so after_ is empty. A nested card stays inside the range because depth is tracked. SetText clears both strings before reading.

The header says Assign copies the surrounding text and Clear keeps it. That means "new card" needs a way to forget it, so I add DropOtherCards. The callers that start a fresh card still need a look, to make sure they call it and a new card is not saved inside an old file's cards.

Tests should pin down each of these:
- the "VERSION:2.1" line;
- "EMAIL:lee@example.org" with no empty parameter;
- a single-space note continuation;
- the new escapes ("ROLE:a\;b, c\d,\;", commas left plain);
- the CHARSET parameter on non-ASCII values;
- a multi-card file with mixed LF and CR LF endings that comes back byte for byte around an edited first card.